The splash window only behaves correctly when started through its own `load()` routine. Showing it the ordinary way leaves it uncentred, never hands over to the next window, and gives assistive tools no names for the parts of its picture. A plain `show()` should be enough, like for other windows, so the window manager can treat every window the same way.

Today `SplashWindow::load()` does everything. It centres the window, calls `show()`, sets the accessible name, names the picture's parts through `SplashFace::nameParts` when there is a face, and starts the hand-over timer. The window manager is moving every window over to a plain `show()`. If I only rename the call, centring, naming and the timer are all lost. So I move the work to where Qt always goes. Centring goes in the constructor, because `WindowPlacement::centre` needs nothing that showing provides. The timer start goes into `showEvent`.

Naming is the delicate part. The comment says the parts only get names once the window is connected to assistive tools. Inside `showEvent` that connection is probably not fully in place yet, so I defer the naming until the current event has finished, using the deferral helper. `nameParts` probably creates child widgets for the parts. A second show would then add duplicates, so I only name when the window has no child widgets yet. A test should check that after `show()` the timer runs, and that once events are processed the accessible name is set. It should also check that hiding and showing again leaves exactly one set of named parts.